When a further row of a stored product or insumo is checked, its unit is compared by exact text. A name padded by the table import, or written with a different inner blank, is reported as a mismatch. Alters also rewrite the stored unit name even when the user kept the same unit. The comparison should treat these names as one unit, and an unchanged unit should keep its stored name.

Today UnidadesIguais is plain string equality. "UNIDADE" padded to the column width by the table import, "METRO CUBICO" against "METROCUBICO", or a non-breaking space inside the name all count as different units. The item pages then flag a disagreement that isn't real. I'll route the comparison through MesmaUnidade from UnidadeMedida.h, so one rule for blanks holds wherever units are matched. I won't trim or strip blanks locally. That would be yet another rule, and the old habit of stripping every blank at registration is exactly what produced names nobody used.

Alters need a second piece. If I only relax the comparison, an alter still writes the list entry's text. So I'm adding UnidadeMantida, which returns the stored name when the chosen entry is the same unit and the chosen entry otherwise. Callers in the alter paths probably need to switch to it; that still needs a look. Case must stay significant, and so must prefixes and an extra letter: "UN" is not "UNIDADE", and "METROS" is not "METRO". Two names that are both blank are equal, and a unit never equals an empty name. The test should check the comparison in both argument orders and agree with ChaveUnidade equality.